The window's sound and answering settings are handled as one lump that the sound player itself saves. This ties the "answer when the word is committed" choice to the sound code. Answering on commit also works by pretending Enter was pressed. I want the sound settings and the answering setting kept apart and stored with the game's other options, each saved on its own. A commit that completes the right word should answer directly. If saving fails, the player should still be told once that the change lasts only until the game ends.

Today frmMain keeps a single WindowOptions in options_. It holds the master sound switch, the countdown, answer and time-up sounds, the volume and answerOnCommit. Every change goes through setOptions, which hands the whole struct to sounds_.saveOptions. The sound service therefore owns the persistence of something that has nothing to do with sound, namely how answers are given. The context menu builds its toggles from pointers to WindowOptions members, so one lambda can flip any flag and save the lot. txtKaitou_Committed, once it has checked answerOnCommit, that a round is playing and that game::SameAnswer matches state_.strSeikai, builds a kKeyEnter and feeds it to txtKaitou_KeyPress. A commit only reaches the answer by imitating a keystroke.

An options store in records now reads and writes separate groups: sound, input, word list and help zoom, each under its own keys. I am splitting the window's state to match. sound_ holds the sound options and input_ holds the input options. setSoundOptions and setInputOptions each write only their own group through services_.options. Playing a sound still checks Plays against the sound group and uses its volume, but it goes through services_.sounds. I could keep one combined struct and split it when saving. That would bring back the coupling I want to remove, and any change would rewrite keys it never touched.

Once there are two structs, the pointer-to-member trick in the toggle helper no longer fits both. I could template it on the struct type. It is simpler to have the helper take the current checked state, the enabled state and a setter callback. A small sound() helper makes those setters for the four sound flags, and the answer-on-commit toggle gets its own inline setter. The volume submenu keeps its 25/50/75/100 choices and still copies sound_ and changes the volume. The sound sub-items and the volume menu stay enabled only while the master switch is on. std::function is now used in this file, so I need to check it gets a proper include.

The failure message stays word for word, and I lift it into one constant. Both setters share optionsFailureTold_, so a failure in either is told once per start, not once per group. In both cases the new value is assigned before saving, so it takes effect even when the write fails. That matches what the message promises. The message names オプション.txt. I should confirm the records options file really is that file, which is probably the case.

For the commit, I replace the fake Enter with round_.answer(). It needs a look that this does everything the Enter path did: judging, the answer sound, counting and recording. The guard in front of it is unchanged, so only a commit that completes the word answers and a wrong commit still waits for Enter. Elsewhere, the header needs the new members and setters in place of options_ and setOptions. The constructor probably reads both groups from services_.options at start-up. saveOptions should probably leave the sound service once nothing calls it.

Tests should check several things. Toggling a sound item writes only the sound keys, and toggling answer-on-commit writes only the on-commit key. A failing store warns once even when both setters fail, yet the new values stay in effect. The sub-items and volume menu are disabled when sound is off. A commit of the right word while playing answers exactly once. A commit of a wrong word, a commit outside a round, or a commit with the option off answers nothing.